The type-2201 collection benchmark reports two things today: wall time against the protocol's mandated waits, and CPU time. It reports each once over a pty and once over the standing TCP link. Two gaps follow from that. It says nothing about how much of the wall time goes to syncing the record file. It also only measures the pty at the simulator's own pace, which is far faster than a real serial line. I want the benchmark to report the record file's sync time for both links, and to repeat the pty run paced as a 9600-baud line. That shows where the time goes in realistic use, and keeps the output in line with the other controller benchmarks.

The benchmark sets up a Line2201Model behind a PtyServer and opens the port at 115200. It runs collect, which repeats requests, because on a pty the purge before a write can drop an unread request. It then reports wall time against the mandated pauses: two 1 ms pauses around each address byte of request and acknowledgement, giving calls*2 + (calls-1)*2 ms. After that it does the same over TCP, where the mandated wait is 10 ms per reply. The output has no visibility into file syncs. The pty figure is also misleading for a real line, because the simulator answers instantly.

The benchmarks for 618 and 2000 are gaining this through a shared header, bench/sync_cost.h. It provides a SyncTimingPlatform that wraps file opens so each sync is timed, a SyncClock with reset, seconds and print(wall, mandated), a PacedModel that wraps a DeviceModel at a given baud, and kRealisticBaud. I'll reuse these rather than write a local timing platform. That keeps the three benchmarks printing the same lines. I create one SyncTimingPlatform for the whole run. Presumably its constructor installs it as the platform the library uses, and I should check that in sync_cost.h. Before each collect I reset its clock. After each report I print the sync time against the run's wall time and mandated waits.

For pacing I turn the pty block into a loop over baud 0 and kRealisticBaud. When the baud is non-zero, the Line2201Model is wrapped in a PacedModel. That means holding the model as a shared_ptr<sim::DeviceModel> instead of the concrete type. I'd rather loop than duplicate the block, because setup, OpenComm, collect and CloseComm are identical. The 2201 record count stays at kRecords for both passes. Unlike 618, I don't introduce a smaller paced count. I should check that a 9600-baud pass over kRecords still finishes in reasonable time. If it doesn't, I'll add a reduced count like 618 does.

The mandated figure is the same for both pty passes, because pacing adds transmission time rather than protocol pauses. The paced run's overhead will therefore include line time, and the label "a pty paced as a 9600-baud line" makes that clear. The report call keeps its CPU-share check disabled (false) for the pty, so the --check exit condition now also covers the paced pass's record completeness. Each pass must stay correct, with every record delivered and the last call finding nothing. The sync time should come out non-zero and below the wall time.